The GL tests for the station screens, the mission office, outfitting and spaceflight saves each build their own world in a long setup: a temporary config home, a galaxy made once per suite, a config manager with fonts, the Osiwa system and its market, storage, parked-ship and mission-board managers, the page manager and the station hub. Each also repeats small helpers such as frame settling and clicks. These copies drift apart and make every new station test costly to write. Each suite should say only what is particular to it, and the tests should behave as they do now.

The station screens fixture derives from GUIGLTest and does everything itself. Its SetUpTestSuite makes a TempConfigHome and a KXStarMapManager once. SetUp swaps in a fresh ConfigManager with fonts and builds a ShipWorld with ships. It wires the galaxy, a KXStarSystemManager and the equipment-market, storage, ship-storage and mission-board managers (each sized NUM_STARS) into the game manager. It generates Osiwa (7056), adds a second station, and then builds the GUIPageManager and KXStationViewManager and calls init. TearDown resets all of it, starting with the hub, and restores the previous config. The fixture also carries settle, which runs 120 frames at FRAME_MS, a click helper that flips y from the bottom, currentPageName and credits. The outfitting fixture repeats nearly the same setup and its own teardown. The mission office fixture repeats it with a bare KXGameManager and a KXMissionManager instead of a ShipWorld. The saves test repeats a different block: the GL window, GL_Setup, COAL, the event queue, the spin lock and a fake clock.

I want one shared station fixture under support, StationGLTest, and a matching FlightGLTest for the flight-level tests. Each suite should then keep only what is its own. For station screens that is the player's hold, the second station, the tech and law levels, the stock market, its amount popup, the system goods market and the antimatter index. The shared fixture owns gm, system, systems, storage, parked, ui, hub, OSIWA and the helpers. I prefer this over a free helper function that returns a bundle of pointers. The tests use these names directly as members, so inheriting them keeps every test body unchanged. Because of that, none of the tests below the fixture need to change.

The call to the base must be wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT_TRUE on the generated system inside StationGLTest::SetUp only returns from that function, so without the wrapper the derived SetUp would go on with a null system.

The order changes in one place, and that needs care. Today the second station is added before the hub is made and initialised. With a shared base, the hub already exists when the second station is created and its storage and ship storage are set. I should check that KXStationViewManager::init does not cache the station list or count. If it does, the tests that dock at station 2 would probably break. The stdout capture also moves. The second-station block now opens its own capture and must close it after updateSystemMarket, or a capture would be left open.

The base has to serve every station suite. Station screens and outfitting want a ShipWorld with ships. The mission office wants a mission manager, and it currently builds a plain game manager. Whether one base covers both needs a look. It may be enough to always build the ShipWorld and also install a mission manager. The includes each file no longer uses (ConfigManager, GUIPageManager, the manager headers, ShipWorld, TempConfigHome) can go. The hub-button helper and the storage accessors stay local to station screens.

No new test is needed. The check is that all four suites still pass unchanged, especially the docking and two-station cases and the stock-market buy and sell paths. Running a station suite twice in one process is also worth doing, to confirm that the suite-level galaxy is still made once and torn down cleanly.